Some help texts are too long for the help panel at its usual font size, so their ends are cut off behind a scroll bar. That scroll bar cannot actually be reached: moving the mouse toward it leaves the hovered button, and that hides the panel. Every help text should show in full without scrolling. Long texts may use a smaller font within a sensible limit, and short texts should keep the usual size.

Today hoverLargeButton puts the help text straight into Text7 with setPlainText. The font stays at whatever Form1::styleControls set, which is 9.75 points. Any text taller than the panel overflows into a scroll bar the user can never use. I'll route the text through a new showHelpText. It lays the text out in a throwaway QTextDocument that has the panel's document margin and the width of its contentsRect. It then steps the point size down by 0.25 from HelpPointSize (9.75) and stops at the first size whose ceiled height fits contentsRect's height, going no lower than SmallestHelpPointSize (7). The contents rectangle is the viewport when no scroll bar is present, and that is the state I want. I measure at run time instead of hard-coding a size per text because wrapping depends on the fonts installed on the machine. Each call starts from HelpPointSize, so a short text shown after a long one goes back to full size. Form1 should use the shared constant too.

Tests need to reach every text, so a sorted helpTextNames helps build a data-driven test. That test should grow the panel and show each text. It should then check that the vertical scroll bar's maximum is 0 once layout finishes, and that the font size stays between 7 and 9.75. Another test should check that 9.75 returns after Command17 follows the long Command4 text.